The unit tests check some behaviours twice, or check them from the wrong layer. That makes them slower to maintain and noisier when something breaks. I want the overlapping cases pruned so that each behaviour is pinned down once, in the test file that owns it, without losing coverage.

In the view model tests, ProcessData1Snaps builds a document with one vertex at (160, 40) and a factory-1 taxi point at (100, 100). It sends ID_PROC_PROCESS_DATA_1 through view.OnCommand and asserts only that the point's x becomes 160. That makes it a test of document processing dressed up as a view test. The snapping itself probably belongs with the document or taxi-path logic and is probably tested more directly there, but I still need to confirm that before I delete this one. I could keep it as a command-routing check. However, it asserts only one coordinate, which is weak for either purpose. If no other test routes ID_PROC_PROCESS_DATA_1 through the view, I should add a narrower routing assertion rather than lose that path.

The same clean-up applies elsewhere. The doc's InitialValues test goes, along with its remaining checks. The geometry helper test shrinks to the turn-angle wrap around south, which is the subtle case, and Bearing and PointTowards are dropped from it. The ViewModelTest fixture needs no changes, and the remaining tests should still build and pass as before.